In the OPD package picker, the clerk sees only the package's own gross beside its name. The rows that Accept writes, though, charge the amounts of the items marked selected, and those can differ from the gross. The clerk should see what the selected items will charge next to the gross, and the figure should update as items are marked or un-used.

Right now, clicking a package in frmOPDPackage loads its items and sets lblInfo[1] to the name and lblInfo[2] to "Gross: " plus the package's gross. Toggling an item's mark recolours the row, but nothing on the form shows what the accepted rows will add up to. For the blood culture work-up the gross says 1350.00 while the selected items total 1,500.00, and the clerk has no way to see that before accepting. I'll add a bold label beside the gross in the info row. A helper sums ItemAmount over the rows whose ItemStatus is "1" and formats the total as grouped money. I call it both after a package is loaded and after each item click, so the figure always follows the marks. I clear the label along with the others when the package changes.

The test picks row 3 of the package list. It checks the name and "Gross: 1350.00", then "Items charged: 1,500.00". Clicking the gram stain's mark to un-use it should give 1,200.00. Last, it clicks cmdOption[0] to close the picker.